Chart titles and legends misbehave on odd property values. A title with no text still catches clicks and hover over its invisible box. A very large pen or bevel width lets the frame blow up the title and legend layout. Titles and legends should stay sane with such settings, and an empty title should not react to the mouse.

TChartTitle::ContainsPoint now checks only Visible() and whether the point lies in Bounds(). A title with an empty FSettings.Text is not painted, but it keeps its box, because a custom position is stored there. So hit-testing reports a title where nothing is drawn. I don't want to clear or shrink the box, since that would lose the custom position. The smallest fix is to also require non-empty text in ContainsPoint.

In PaintTitle the frame width fw comes straight from Pen().Width() or BevelWidth() and feeds the layout with no bound. I'll clamp it through kBevelWidthRange.Hold from PropertyRanges.h. That way the layout never uses a frame wider than the editors allow, and the title stays consistent with the legend's Paint, which gets the same clamp. Tests should check that an empty visible title never contains a point, and that a huge BevelWidth or pen width lays out the same as the range's maximum.